The dashboard pages (perspectives, measures, objectives) and their attention markers reach shared application services implicitly, through the guarded slot helpers and the attention database lookups. Pages should receive those services explicitly when built, so dependencies are visible and the pages can be built and tested against substitute services.

Today PerspectivesPage takes the sheet, Query2, its data source, the Startwahl and the year list. It wires ComboBox10 and Button4 with connectGuarded without handing it any context, so whatever the guard needs comes from somewhere implicit. AttentionMarkers does the same with guarded, and it calls Attention::measureCounts(year) without a database. The other pages follow the same pattern. I want the Services object passed in at construction. Each page keeps it as a const reference and hands it to connectGuarded. AttentionMarkers passes it to guarded and hands services.database() to measureCounts.

A reference is enough because the main window owns both the services and the pages, but I should confirm that the services outlive every page. In the header a forward declaration of Services is enough. The constructor, every call site and the attachAttention overloads all need the new argument. A test should build a page against stub services and check that a failing handler is reported through them.